A text annotation can be edited to a length that a saved file cannot hold. The file stores each line break as CR LF, so a text under the limit in the editor can go over it on disk. The editor should refuse such a text, keep the old one, and tell the user the byte limit. A font name stored in its fixed-width field should also not be cut in the middle of a two-byte character, so that it reads back as written.

Today the text row's apply callback in DrawString::Rows calls SetText and always returns true, whatever the length. The limit that matters is kMaxTextLength in GBK bytes, counted on Text(). In the file, line breaks become CR LF, so newlines count twice. My plan is to save the current lines, apply the value, measure Utf8ToGbk(Text()).size(), and put the old lines back if the size is over the bound. I check the result of applying and do not try to predict it from the raw input, because SetText's own splitting decides what gets stored. The row's message carries the refusal text and names 1048576 bytes. Exactly at the bound must be accepted and one byte over refused. A test with kMaxTextLength/2 newlines plus one character, and one newline fewer plus two characters, pins both cases down, and it should also check that the old lines are kept and that only one message appears.

Separately, RecordFields cuts the GBK font name with substr(0, kFontNameBytes - 1). That can split a two-byte character, so a broken name comes back on read. Cutting at GbkPrefixLength keeps whole characters. A test should run with both odd and even leading offsets. The saver also needs to refuse too-long texts. That belongs to the sizer and save path, not to this file.